Two apps' dialog tests each write out the same four expected numbers for the Calculation Parameters dialog under a decimal-comma desktop. Any change to the examples' parameter values has to be made twice. I want those expectations stated once in the shared testing helpers, with each app supplying only its own control IDs.

Today both DialogsTest cases, CalcParametersCloseWithOkOnADesktopOfADecimalComma, call ExpectShownNumbersPassOk with ID_CALC_PARAMETERS and a list of control/text pairs. The texts are the same in both: "0.0001", "0.001", "5.1" and "10". Only the control IDs differ between the apps, for example IDC_MAX_DT against IDC_CP_MAX_DT. So the example numbers are duplicated, and nothing ties them to what they mean: largest temperature difference, object divergence, black radiation coefficient and airspace temperature difference.

I'll add a small struct that names the four field roles and a template helper beside ExpectShownNumbersPassOk that maps each role to its expected text. A plain vector of four IDs would be simpler. A named struct keeps the order self-documenting, and it documents which number belongs to which field. The helper stays templated on Frame like the existing one, so both apps' main frames fit. Both callers switch to it, and the remaining checks stay as they are. Those are the empty messages, no undo history and an unmodified document. The test should still pin down the shown texts and that OK closes the dialog.